Dialogs, strings and the driver icon are all loaded only from hResources. When that module lacks a given dialog template, string or icon, the absolute-white dialog and the other prompts fail to appear, and labels come out blank. Missing resources should come from the library's own module instead, so every dialog and label still works.

Right now ShowAbsoluteWhiteDialog passes hResources straight to DialogBoxParamA for IDD_ABSOLUTE_WHITE. The prompt dialogs, option dialogs and calibration-conditions dialog do the same, and status text, the manufacturer string and the "corvane2" icon are loaded from hResources too. The header declares a new hDriverModule, described as the library's own module that stands in for what hResources lacks. If hResources does not hold a given template, DialogBoxParamA returns -1, and this function then returns 0, so the dialog silently never shows.

I'd rather not patch a fallback into each call site. A shared helper header, ui/resource_source.h, will provide DialogSource(id), LoadDriverString and LoadDriverIcon. Each one picks the module that actually holds the resource, so the choice happens per resource ID and not per call. Here I only swap the HINSTANCE argument and include the helper header. The -1 check stays as it is. A test should pin down that a template found only in the driver module still opens, and that one present in hResources keeps coming from there.